A command that takes an asset identifier reads it too leniently. A mistyped KUID like "<kuid:424242:1O1>" gets read by its leading numbers as <kuid:424242:1>, so "delete" (or edit, commit, revert, status, validate and others) quietly acts on an asset the user never named. Anything that is not wholly an identifier should be refused before the daemon is asked, with an error that quotes the text as the user typed it: "\"...\" is not an asset identifier." Letter case does not matter, so "<KUID2:424242:101:0>" must still work. A line in a batch file must be checked the same way.

Today the argument is read with a parse that stops at the first character that isn't a digit and keeps what it has so far. So "<kuid:424242:10l>" comes out as <kuid:424242:10>, and "<KUID:424242:101:0>" (a kuid tag carrying a version) comes out as a plain <kuid:424242:101>. Text that isn't an identifier at all falls through to whatever message that command happens to have: status says "Unknown AssetID.", installfromvdx says "Missing AssetID parameter.", createcdp says "Invalid AssetID.". None of these tells the user that what they typed was malformed, and the lenient cases never raise an error at all.

I want a single strict check that every identifier-taking command runs on its argument before anything is sent. The text has to match an identifier in full: the right tag for the number of fields, nothing after the closing bracket, and no non-digit inside a number. Tag case is ignored. "<NULL>" is refused as well. The error has to name the original text, not the lower-cased copy, because the dispatcher probably lower-cases what a command reads. createcdp keeps its "Invalid AssetID." prefix and adds the new sentence after it. I would rather put this in one shared place than tighten each command one by one, because otherwise some path would be missed. Batch lines go through the same dispatcher, so they should pick the check up with no extra work.

The test has to pin down the case where the lenient reading hits a real asset. I install <kuid:424242:1>, :10 and :101, try to delete the three mistyped forms directly and once from a batch file, and then check that all three assets are still installed. The status row for "not a kuid" also changes to the new message.